Two test support headers each define their own nearly identical class that captures the logger into a temporary directory. One exposes a public `logger` member, while the other keeps its members private and adds a wait helper. The two copies drift apart and any fix has to be made twice. Test code should share a single log-capture helper so the behaviour stays the same everywhere.

The ports test header defines TestLog and the link test header defines CapturedLog, and they are nearly the same. Each creates a temporary directory with mkdtemp, using the prefixes "qx-ports-" and "qx-link-", builds a frame::Logger that writes to log.txt, sets a LogMemo, installs the logger, and removes everything again in its destructor. Both offer Text and Count. TestLog also has Has and public members. CapturedLog has WaitFor built on Eventually, and its members are private. I plan to put one shared qx::test::CapturedLog in a common support header and make TestLog an alias for it, so existing tests keep their spelling.

Some tests reach into `log.logger->SetConfig(...)` directly. Since the shared class should keep its state private, it will offer a `logger()` accessor that returns a reference, and those callers move to `log.logger().SetConfig`. I need to search the whole project for other uses of `.logger->`, `.dir` or `.memo`. The shared class has to keep Has as well as WaitFor. WaitFor depends on Eventually, which lives in the link header, so the shared header probably needs its own way of polling. The directory prefix becomes one value, which is fine. Tests should still show that Count and Has find logged text and that the directory is removed on destruction.